The selection-formula translator has two gaps. A formula with very deep nesting, such as thousands of parentheses or a long chain of "not", can crash the program instead of failing cleanly. A number too large for an integer key field, such as 3000000000 or a 20-digit literal compared with {User_Information.Row_No}, is still accepted and sent to the database. Both cases should be refused with a clear formula error. Both engines should report an out-of-range number the same way.

The translator probably parses formulas by recursive descent, so every opening parenthesis or "not" adds a stack frame. A formula nested 10000 deep, whether by parentheses or by chained "not", can run out of stack and crash. I will cap the depth at 100 and, past that, throw a FormulaError whose text says the formula is "more than 100 deep". The counter has to wrap both the parenthesised path and the unary "not" path, because both recurse. I will pin the exact boundary in the test: 100 levels still translate and give the value 1, while 101 are refused. I prefer a fixed cap to making the parser iterative, because real formulas never come close to that depth.

For numbers, a literal is probably parsed into a wide integer, or overflows silently, and then bound against an int field. The translator should check every literal against the range of the field it is compared with. That covers plain equality and both bounds of an "in … to …" range. The refusal text names the field, "out of range for {User_Information.Row_No}". The test covers a 20-digit number, 2147483648, -2147483649 and a range ending at 3000000000, and it keeps 2147483647 accepted. The rendering test expects "the number 3000000000 is out of range" on both engines. So the check must happen during translation, before any query reaches the database, which keeps the error the same whichever engine runs.